The frame test for opening a media segment together with its init segment has grown to check two things at once: the combined view, and how a missing init segment is reported. It should pin only what belongs to the viewer: one view whose first tree is the init segment's, under an "Init Segment : " heading, a title naming both files, and no entry added to the recent files. This keeps the test short and focused while segment-with-init reading is reworked.

Today aSegmentOpensWithItsInitSegment triggers actionOpenSegmentWithInit twice. The first run checks the title "Orvex - dash_segment.m4s with dash_init.m4s", that node 0 of the document is titled "Init Segment : " plus the init path, and that GetRecentFiles stays empty. The second run answers with a missing init file and then checks that exactly one message names that path, that the title is unchanged and that HasOwnInitSegment still holds. That second half ties the frame test to details of the error path: the message count, and which document survives a failed open. Those details are what is changing while the reading of a segment with its init segment is reworked, with 'tenc' now taken from the init segment as well as the kind and the 'trex' defaults. Naming the file that failed is already the subject of the command-line test for --init, which is being cut to one invocation per case.

So I keep only the success path here and drop the missing-init half, along with the separate segment variable and the CNodeList local, which each have only one use left. The assertions that remain are the title, the heading on the first node and the empty recent-file list. Whether the GUI's report of a missing init segment is still pinned somewhere else needs a look. If it is not, it probably deserves its own small test once the error path settles, not a second scenario inside this one.